Today the ranking is written to rank.dat only when the program exits. A kill, a crash or a lost session on the result screen therefore loses the score. A damaged rank.dat is silently replaced. A file that cannot be read can still be overwritten.

The result should reach disk as soon as the result screen appears. A failed write should be reported to the player. Unreadable files should be left untouched, and damaged ones preserved rather than destroyed. A copy of the game that changed nothing must not overwrite another copy's newer file.

Calorie figures on the result and ranking screens should also stay correct for large stored values.

At the moment the RankingTable constructor loads rank.dat and turns a missing, short or damaged file into an empty table and a fresh file. The destructor always writes, and Save is a private const helper. So the only save happens at exit, and an exit hook never runs under SIGKILL.

I plan to make Save public and call it from ResultScene once the scene is entered and the first frame has been presented, so any failure box appears over the result. A dirty flag limits writing to a changed table, which also stops a second instance that quits at once from clobbering a newer file. A keepFile flag covers a file that exists but can't be read, or can't be copied aside to rank.dat.bad before a reset; that file is never written. A failure is shown once, with saveFailureTold cleared after the next success, and the table stays in memory so the next save tries again.

The calorie arithmetic should move to 64 bits, since an edited value like 8521770 passes 2^31. The tests should kill the game on the result scene and check that rank.dat holds the score. That means RunGame has to accept an expected signal.